The zip round-trip test that puts the temporary archive on another file system (/dev/shm) is flaky. It counts ".~qmz" leftovers in /dev/shm before and after the build. Any other program, or a parallel test run, that builds archives in /dev/shm meanwhile changes that count, and the test then fails for reasons unrelated to our code. The test should still exercise the cross-file-system copy-and-rename path, but its leftover check must only see files this test could have made.

Today the test skips when /dev/shm is missing or not writable. It then records how many entries in /dev/shm start with ".~qmz", points TMPDIR at /dev/shm, builds with UseTempArchive set and an empty TempArchiveFolder, and expects the count to match afterwards. /dev/shm is shared by the whole machine, so the "before equals after" comparison is a race. Any concurrent archive build there shows up as a leftover that isn't ours, or hides one that is.

I'll give the test its own folder on /dev/shm and set TMPDIR to that. The folder still lives on the memory file system, so the copy-beside-target-then-rename path is still exercised. The cleanest way is to create a TempDir ("qm-zip-shm") while TMPDIR briefly points at /dev/shm, which probably relies on TempDir honouring TMPDIR. That ScopedEnv sits in its own block, and TempDir has no default construction I want to use, so I hold it in a std::optional and emplace it inside the block. After the block, a second ScopedEnv sets TMPDIR to shm->str() for the build. The leftover check can then be an absolute zero in shm->path(), with no "before" snapshot, alongside the existing zero check in tmp.path(). The optional outlives the ScopedEnv for the build, so the folder is still there while TMPDIR points at it. Its cleanup at the end of the test is left to TempDir.